The JSON reader and writer sits in the glyphite namespace, but the app and platform code use it for preferences, the store and commands. It should belong to tarnwick under tarnwick::json, and every caller and test should refer to it there. Ownership and the code should then agree.

Today this preferences test names glyphite::json::Value and glyphite::json::parse_json_value in its parse helper. It also calls glyphite::json::write_json_compact to check that app_preferences_to_value writes its keys sorted. The header that declares app_preferences_to_value and decode_app_preferences is moving its signatures to tarnwick::json::Value. The JSON test file is moving into namespace tarnwick::json and now includes <tarnwick/json.hpp>. After that, the old qualified names in this test will probably no longer resolve. I am updating the using-declaration and the two call sites to tarnwick::json. A namespace alias back to glyphite would only hide the move.

The test already sits inside namespace tarnwick, so a shorter json:: would probably work. I spell out tarnwick::json:: anyway so it matches the other callers. Nothing about what is being tested changes. The encoded text from encode_app_preferences still has to list the keys in field order. The value tree, once written compactly, still has to list them sorted by bytes, with absent optionals as null. The other callers move along with it: the store, the command handlers, the theme reader, and the startup and command tests.